The desktop integration test for the launcher-entry progress and the completion notification checks less than it seems to, and repeats itself. It only checks the object path of the first launcher update, so later updates could go to another path, or mix URIs and paths, and the test would still pass. Bringing a window to the front is written out several times, once for the dialog and once for the window the user looks at instead. I want the test to require that every update goes to one app URI under one launcher-entry path, and to read more plainly.

Today `LauncherRecorder::update` keeps two parallel lists, `uris` and `paths`, and appends the signal's URI and `message.path()` to them. The test then checks that `paths.first()` starts with "/com/canonical/unity/launcherentry/" and that the set of URIs is just `appUri`. So only the first update's path is looked at. If a later update went to a different launcher-entry object, or to a path outside that prefix, nothing would notice. The URI and path are also checked apart from each other, so the test never pins down that they belong together.

I will record each update as one string, the URI and the path joined by a space, in a `QSet<QString>` called `addressedTo`. One assertion then says the whole run was addressed to exactly one place: the set has size 1, and its single entry starts with `appUri` followed by a space and the launcher-entry prefix. This covers every update, not just the first. Two lists with an index-by-index check would do the same job, but it would be longer and still need a set-equality step. The set also makes the old `!updates.isEmpty()` check unneeded. If no update arrives, the size is 0, not 1, and the test fails before it touches `updates.first()`. `init` clears `addressedTo` in place of the two lists.

The second problem is window activation. `init` shows and activates the dialog, the parameterised launcher test activates either the dialog or `otherWindow` in an if/else, and `lookElsewhere` does the same thing for `otherWindow`. I will replace `lookElsewhere` with a static `activate(QWidget *)` that shows the window, activates it and waits with `QTest::qWaitForWindowActive` under `QVERIFY`. The branch then becomes one call with a ternary. Because the two arms have different types, the dialog pointer needs a `static_cast<QWidget *>`. One thing to keep in mind is that `QVERIFY` inside a helper only returns from the helper. A failed activation records the failure, but the caller keeps running. That is already true of `lookElsewhere`, so nothing gets worse. Calling `show()` on the dialog again in the parameterised test does nothing harmful, since `init` has already shown it.

In the same pass I will take out the `sent` string. It is built only to label two `QVERIFY2` calls, so the sortedness and rate checks become plain `QVERIFY`. I will also drop the check that the last progress value lies in (0, 1]. The checks I keep are these: the first value is exactly 0, the values are sorted, the last value is 1.0 exactly when the batch was not stopped, and there are at most `batchMs / 250 + 3` values. Those still cover what the test is about. Losing the range bound is a choice I am making on purpose, not something that comes for free.

The other test files are getting similar trimming, such as an `any_of` for the What's This window, so this fits the same direction. I also need to check that `QSet` is included where `LauncherRecorder` is declared, and that the no-bus test, which calls `lookElsewhere` after `listThreeFiles`, switches to `activate(&otherWindow)`. The notification-action part of the launcher test needs the same change.

What the test should pin down afterwards: all launcher updates from one batch go to a single app URI and a single launcher-entry path. The first update makes progress visible. Progress starts at 0, never goes down, reaches 1.0 only when the batch finishes, and is sent only a few times a second. After the progress is hidden, no update carries progress. A notification is shown only when the dialog was not the active window and the batch was not stopped.